When a depth-limited move search ends without a solution, the caller learns only that it failed. An iterative-deepening driver then has to retry at every depth one by one, even when the search already knows that nothing can finish before some later depth. I want a failed search to report the smallest depth worth trying next: past its own limit, and never past the true least number of moves. The search should also stop playing moves that cannot finish within the limit. A run should still end within its work share even when whole positions contribute no moves.

Right now `Step` takes each legal move of the entered position, plays it, and checks for a solve. It then discards the child in three cases: it is on the last layer, `depth_ + 1 + MovesLowerBound(board)` exceeds `limits_.maxDepth`, or `table_.Pack` fails. Those cuts are silent, so when the search exhausts its layers the only result is `NoSolution`. The constructor also sets `NoSolution` straight away for `maxDepth <= 0` or a phase other than `PhasePick`, again with no hint of where to go next.

I'll record the shallowest depth at which anything was cut, in a `nextDepth_` kept as a running minimum, with zero meaning none. A last-layer cut names `maxDepth + 1`. A bound cut names `depth_ + 1 + bound`, but only when the bound is below `kNoSolution`, since that value names no reachable depth. A failed pack is not a depth cut, so it names nothing. In the constructor, a zero or negative limit on a pick-phase position gives 1. Any other phase gives 0. This value must be a lower bound on the real least depth, or an iterative driver could skip past the answer.

I also want to avoid playing moves that can't lead anywhere. Checking only the child after the move works, but it costs a play and a bound per move. At entry I can compute the bound once and reason about all the moves. A move lowers the bound by at most one, and only a move of a stone whose kind still needs moves lowers it at all. So if `depth_ + bound` already exceeds `maxDepth`, every move is dead. If there is no spare move, only moves of a stone of a kind in the still-needed set can help. This needs a `MovesLowerBound` overload that reports that set as a bitmask, which has to come from the bound code. The per-child check stays, because the filter only removes moves that are certainly useless. When the filter drops moves, it notes the depth the entry bound gives: `depth_ + bound` when every move is dead, `depth_ + 1 + bound` otherwise. It notes nothing when nothing was dropped, and nothing when the move list was empty anyway.

The filter creates an edge case in `Run`. It loops while `nodes_ < end`. If node counting happens when moves are played, as it probably does, a string of positions whose moves all get dropped makes no progress toward `end`. The budget could then stretch far past the share asked for. So I'll also count steps, meaning positions entered and layers closed, and stop once the step count reaches `nodes`.

A test should run the solver over random levels. For each depth below the known least, it should start a fresh search with that limit and check three things: it returns `NoSolution`, the next depth it reports is greater than its limit, and that depth is no greater than the least. The bound tests should gain cases where three stones sit at different spacings, to pin the numbers the filter relies on.